Several window classes each handle WM_CLOSE themselves by calling DestroyWindow, and the task editor works out its kind count with a sizeof division over the grammar's table. The duplicate close handling and hand-counted table sizes should go, with one shared count of schedule kinds that other code can rely on.

The task editor's OnMessage has a WM_CLOSE case that only calls DestroyWindow(hwnd_) and returns 0. That is what DefWindowProcW already does for WM_CLOSE, and Default passes everything else there. The OK window, settings dialog and run history window carry the same case. The Window base class documentation should say that a WM_CLOSE left to Default destroys the window. Then each subclass can drop its case and let the message fall to default. The editor's WM_DESTROY still tells the owner EditorClosed(editorId_), and that must keep running. It will, because DefWindowProcW's destroy sends WM_DESTROY just as before.

kKindCount currently divides sizeof over kScheduleKinds. The grammar header will export kScheduleKindCount, so I use that here and for radios_. Defining the table in the header made the shipped program larger. So the rows stay in grammar.cpp, with a static_assert that the last row has a word. A test should check that closing an editor still reports EditorClosed, and that there is exactly one radio button for each kind.